The PDF overflow message is built into a fixed 400-byte buffer with snprintf. A long or translated text can be cut off without warning. The wording depends on the language, and its bilingual text mixes Cyrillic with a page count. The message should always come out whole and be formatted by the project's own checked string formatter, as other messages now are.

Today `lay_part` formats the overflow text into `char msg[400]` with `std::snprintf`, then passes that to `fail_with`, which takes `const char*` and hands it to `console_write`. If the text ever grows past 400 bytes, snprintf truncates it silently. That can happen because the Russian variant is multibyte UTF-8, though the `%d` value, an int, adds at most eleven characters. Elsewhere the code is moving from raw snprintf and printf to `molk_strf`. `molk_strf` returns a `std::string` of any length and takes typed `pr_arg` arguments rather than C varargs.

I let `fail_with` take `std::string_view`, since `console_write` already accepts one. Then I pass the temporary `std::string` from `molk_strf` straight in. The view lives only for the call, and the temporary lives until the end of the full expression, so this is fine. A `const std::string&` parameter would also work, but the view also accepts literals without an allocation. Other callers of `fail_with` that pass `const char*` still compile. I still need to check whether this file needs an include for `molk_strf` and whether `<cstdio>` can go. A test should trigger `pdf_part_overflowed` in both languages and check that the full message appears with `kPdfPageSlots` in it and that `j.ok` becomes false.